Creating a source option object such as the Table "SourceOptions" through the session object factory fails with "Can not find class type: UTableSourceOptions.TTableSourceOptions". The factory should be able to build the option classes it resolves on its own, without relying on another library being linked.

Today the factory resolves the class name for Table/SourceOptions correctly. Creating the object then fails because UTableSourceOptions.TTableSourceOptions is not registered anywhere this test links. So any consumer that creates option objects through the factory depends on some other unit having registered those classes first. That is fragile, and it is why the test currently pins the failure message. The factory itself should register the option classes it is expected to create. Window and UI classes such as UShowDataSourceUIPackage.TShowDataSourceUIPackage should stay the job of the windows library, so the factory does not pull in UI code.

The test should assert that CreateSourceTypeObject("Table", "SourceOptions") now returns a non-null object. It should still pin the error for a class the factory does not own. Table/SourceUIPackage is a good case, since it should keep failing with "Can not find class type: UShowDataSourceUIPackage.TShowDataSourceUIPackage" when the windows library is absent. I still need to check that registering these classes in the factory cannot clash with a second registration in builds that also link the windows library.